Every connection allocates a receive scratch buffer of RecvBufferSize bytes (32768 by default) up front, even though reads into the input go straight to its end and most connections never touch the scratch. The allocation should happen only when a read actually needs it.

Right now RecvBufferSize is read off receiveScratch_.Size(), and SetRecvBufferSize resizes receiveScratch_. So the configured size and the allocation are the same thing, and the scratch is always full-sized. Yet FillFromSocket only uses receiveScratch_ when there is no destination and the read is not in place. The in-place path, with no destination and appendToInput set, takes RecvBufferSize as its capacity and never touches the scratch.

I will keep the setting in its own field, recvBufferSize_, and have SetRecvBufferSize only validate the value and store it. In FillFromSocket, on the non-in-place path without a destination, I will size receiveScratch_ to RecvBufferSize before the capacity is taken from target.Size(). That also makes a size change after an earlier read take effect on the next read. The default of 32768 must still hold, so I need to check where the constructor sets it.

A test should set RecvBufferSize to 3 and read without a destination until the whole payload arrives. Each read should return between 1 and 3 bytes, the scratch size should be 3, the bytes should arrive in order, and the input should stay empty.